Hashing in the parser model is done ad hoc in more than one place. The attribute table carries its own private string hash, and the interval merger's duplicate detection leans on the standard library's integer hash. The two share nothing, so they can drift apart and cannot be tuned or changed in one spot. I want every hashed structure in the parser model to draw on one common hashing facility, and lookups and clearing in the attribute table to keep working exactly as before.

Right now `Attributes` defines a file-local `hash_key` in its anonymous namespace. It is a multiply-rotate mix over 8-byte words, with a zero-padded tail word and a final avalanche. Once a table holds more than `kLinearLimit` entries, `slot_of` masks that hash into the open-addressing `index_` and probes linearly. `clear()` reuses the same hash to find each entry's slot and zero it. Over in `IntervalMerger::SeenHash`, the starting value comes from `std::hash<std::size_t>` of the account. The two share nothing.

I'll move string hashing into a common header as `detail::hash_text` and have the merger seed its mix from `detail::hash_seed()`, so every hashed container in the model starts from one place. The alternative is to export `hash_key` from the attributes file. That would tie unrelated code to an implementation file, so I prefer a small shared header. The key constraint is that `slot_of` and `clear()` switch together. The clear loop spins while `index_[slot] != i + 1`, so if it hashed differently from insertion it would start at the wrong slot and have to probe round the table to find the entry. Whatever seed `hash_text` uses must also stay fixed for the lifetime of a table, probably for the whole process. Once `load8` goes, `<bit>` and `<cstring>` may no longer be needed here, and that still needs a look.

Tests should fill a table past `kLinearLimit` and check that every key is found and a missing key is not. Then clear it, confirm it is empty, and refill it. Key lengths of 0, 7, 8, 9 and 16 cover the full-word and tail paths. Merger deduplication should still collapse identical intervals and keep distinct ones.